Several dialog test fixtures each carry their own copy of how to click a named button and how to read the paragraphs of the "textDebugWindow" log pane. The copies can drift apart. Each test should get this behaviour from the shared test support instead, so all dialogs are driven and read the same way.

Right now this fixture's press() looks up the named child of dialog_, casts it to QAbstractButton and hands it to QTest::mouseClick. Its log() casts the "textDebugWindow" child to QTextBrowser and passes it to apptest::paragraphs. The fixture for MorvaneV2 has the same two bodies under the names click() and log(). Part of that code is a subtle rule: the click must go to the widget, not the window handle, so that it returns once the dialog has handled it and no further press nests inside it. That rule should sit in one place, next to child() and paragraphs() in the shared support. The support header should also state the rule.

I keep the local wrappers press() and log() so the test bodies stay as they are. Each one becomes a single call into the shared helpers, with the same object names. setText still uses child() directly, because there is no shared helper for it. Behaviour should not change. The existing tests that press buttons and check log paragraphs are the check that nothing moved. Any other fixtures with the same copies still need a look.